In the print-results window's link panel, the workbook path box is cramped. It shares its row with the label and the browse button. After a deep workbook is chosen, the box may show only the tail of the path, so the user can't see which folder it came from. The box should be wide, show the path from its start, and offer the full path on hover. The rules a sheet must follow should stay visible under it.

Today buildLinkControls puts Text数据库路径 in row 0, spanning columns 1–2, between the "工作簿：" label and Command选择数据库. The rule label sits in row 1. openWorkbook sets the text to Native(path) and nothing more, so a QLineEdit probably leaves the cursor, and the visible part, at the end. That hides the folders. clearLink just clears the box. I'll give the path its own row across all four columns, below the label and button, and shift the rule and the rows after it down by one, including the row stretch on the list row. I'll also add a small helper, showWorkbookPath, that sets the text, moves the cursor to 0 and sets the tooltip to the whole native path. Routing clearLink through it means the tooltip is cleared along with the text instead of going stale.

The test switches to the second output option. It checks that the box is at least its placeholder's width plus 20, which is only a loose lower bound. It then copies the experts workbook into a nested Chinese-named folder and picks it through the faked dialog. It checks the text, cursor position 0 and tooltip, and that Label工作簿说明 is visible and still states the first-row rule.